When another master is talking on the line, the page 0 readout keeps taking in what it reads as if the relay had said it. Those replies may be the other master's traffic, yet they fill the value fields, lamps, trend points and the relay clock pickers. Such reads should be ignored. The fields should show visibly that what they hold is what the relay last showed and is now uncertain. The display should return to normal once the line is clear again.

Right now ReadParamReceive takes every reply and decodes it into the page 0 controls without checking anything. Further on, the same code updates the date and time pickers from the relay's moment. RegisterValues is gaining a `foreign` flag that marks a read made while another master was on the line. So the handler should check that flag before it reads the clock or calls DecodeReply, and return early when it is set. Nothing on the page then gets built from doubtful values. Holding the old values is not enough by itself, though, because the user needs to see that they are stale. I'll add ShowDoubtful(bool). It walks the page's bound controls, touches only the ValueField kinds, and sets italics plus a Text colour taken from the Disabled palette.

The call has to come before the early return, and it must run on every reply. That way a clean reply clears the look again. I keep the current state in doubtfulShown_ so that repeated replies do not reset fonts and palettes each time. When restoring, I take the Inactive colour to get the normal text colour back. Tests should pin down three things. A foreign reply leaves the fields and pickers as they were and leaves ShowsDoubtful() true. The next clean reply decodes as usual and clears the state. Lamps, trend points and any start that page 0 triggers should get no foreign values.